The messages that variable validation returns are fixed English text. That covers a missing name, a name that doesn't start with a letter, invalid characters, a name already in use, a missing description, and a picklist with too few values. A translator has no way to replace them, so localized builds show these checks in English while the rest of the interface is translated. The wanted outcome is that each of these messages goes through the translation system under the same context the other document messages use. The English wording should stay exactly as it is today.

CheckVariable builds its messages as QStringLiterals. One of them is glued together: "Variable " + name + " is already assigned". Literals like these never reach the translation tools, so there is nothing for a translator to pick up. The document code around it is being moved to QCoreApplication::translate with the "Document" context, and this function should follow the same pattern. A free function has no tr() of its own, so calling QCoreApplication::translate with an explicit context is the natural choice. A dedicated context for variables would only break up strings that translators think of as one group.

The concatenated message has to become a single string with a %1 placeholder, filled with arg(f.name). Word order differs between languages, so a translator needs to see the whole sentence and move the name where it belongs. The two invalid-name messages differ only in where an "and" and a comma fall: one for user variables, one for locals. Each should be translated as its own string with its wording unchanged, because merging them would change the user-visible text. The function still returns an empty QString on success, and callers probably treat that as "valid". The file needs the QCoreApplication include.

A test should pin down that, without a translator installed, every message is byte-for-byte the same as before. That includes the already-assigned message, with the name substituted in the middle. The test should also cover a name that contains characters such as '%' or digits. Because arg() replaces a single placeholder, the name should come through literally.